The shape filler blends pixels and computes coverage with SIMD on the processors we build for. Builds on other processors or with other compilers fall back to portable code, and nothing checks that this code writes the same pixels. A rounding difference, or a different handling of NaN, infinity or negative zero, would only show up as slightly different frames on a platform nobody here runs. I want the shape-fill tests to prove, on our own machines, that the portable blending and the portable four-lane coverage math match the SIMD results exactly, edge values included.

The portable forms live beside the SIMD ones in the raster headers, so the tests can include those headers and call both directly. For blending, a `raster::Blender` is built from a colour and an opaque mask. `quad` and `quadPortable` blend up to four pixels with per-pixel coverage packed into one 32-bit `levels`. `span` and `spanPortable` blend a run at a single coverage. For coverage, `raster::F4` and `raster::portable::F4` offer the same operations: load and store, arithmetic with scalars, `sqrt`, `abs`, `min`, `max`, `clamp01`, `pick`, `levels` and `allAtLeast0`. Today no test runs the portable forms, so they can drift silently.

I could build and run the whole suite without SIMD, but that needs a second configuration and probably a machine or compiler we don't have. Comparing rendered images wouldn't work either, because canvas comparisons allow a difference of 1, and that tolerance would hide exactly the off-by-one rounding I care about. Calling both forms side by side on the same inputs and demanding identical output runs everywhere the SIMD path exists and pins down the exact bits.

For blending, I loop over colours that include opaque white, half grey, a translucent colour, near-zero alpha, an almost-opaque colour and full transparency. Each colour is tried with opaque set to 0 and to 0xff000000, against `levels` patterns of none, mixed, extremes and one lane full. The under-pixels mix black, white, translucent, transparent and near-zero values. When opaque is set, I OR it into every destination pixel, because an image without alpha has every pixel opaque and the blend may rely on that. `quad` gets n from 1 to 4 so partial quads are covered. `span` runs over 21 pixels at coverages 1, 77, 128, 254 and 255. 21 pixels is long enough for every SIMD width plus a leftover tail, so the tail handling in both forms gets compared too. Failure messages print the colour, levels or coverage, and n, in hex where that reads better.

For coverage math, the inputs are four lanes at a time. They include values below 0 and above 1, ones just around the rounding steps (0.998, 254.5/255, 0.5/255, 0.0019 and 0.002, 1e-9), and NaN, negative NaN, infinity and negative zero. These are the shapes of value that rounded rectangles, arcs, rings and routes produce, and a SIMD min or max treats NaN by operand order, which a portable `std::min` may not copy.

`levels` results are integers, so plain equality works for them. For `clamp01` and `pick` I compare stored floats with `memcmp`, because NaN never equals itself and 0 equals -0, while the stored bits must still match. That means adding `<cstring>`. I also chain operations, `sqrt(abs(x)) * 0.5f - 0.25f`, `min(0.75f - x, 0.4f)` and `max(x, 0.3f)`, before `levels`, so the arithmetic with scalars on both sides is exercised too. `allAtLeast0` is compared as a boolean, which matters for the NaN and -0 lanes.

If a test fails, the fix belongs in the portable forms, so that they copy what the processor does. The SIMD results are the reference, because they are what users see today.